The simulator gives tests no way to see which requests each simulated controller actually served, or on which connection. The end-to-end tests and the demo need that record to check what the sensor sent. Add an optional request log, enabled by a `--request-log FILE` command-line option, with one line per request served. Each line should identify the controller and the connection it came in on.

Today Server takes the controllers and an optional PcapFile, and Accept hands each session thread a lambda. That lambda builds the TcpRecorder and Connection and calls ServeConnection with the controller and the config it was accepted with. Nothing records requests individually. I thread a RequestLog pointer through Server the same way Pcap already goes, and it may be null. Each accepted connection gets a number taken from a per-controller atomic counter, Accepted. I bump the counter in Accept on the listener thread, before Sessions.Start, so the numbers follow accept order and not thread scheduling. I capture the pointer and the number by value in the lambda, next to pcap. ServeConnection grows two parameters and writes a line after each successful Answer, only when the log is non-null.

Main needs the new option. Creating the log repeats the pcap-creation error handling, so both can share a small helper. The header comment also has to say log may be null. Tests should pin down two things. Connection numbers start at 1 for each controller and increase per accept, independently across controllers. With no log given, serving behaves exactly as before.